The fill check runs again after every drawing in a run, and each time it rebuilds the fill pattern byte by byte with a modulo per byte. That cost adds up across runs. The pattern should be built more cheaply, with the same result.

Today, when the ink changes and `target_.direct` succeeds with a bpp from 1 to 4, the code fills every byte of `fill_pattern_` with `fill_.pixel[k % fill_.bpp]`. The modulo is a division per byte. This is paid after every drawing of a run, because the check is asked again each time. I want to copy the whole pixel with `memcpy` at a stride of bpp instead. For bpp of 1, I store only the first byte.

There are two things to settle. First, the last copy must stay inside the buffer. This holds only if `sizeof fill_pattern_` is a multiple of 2, 3 and 4, so I need to check its declared size. Second, for bpp 1 the rest of the pattern stays stale. So I have to make sure every reader of `fill_pattern_` handles single-byte pixels from `fill_.pixel[0]` or byte zero, probably through a memset. A test should compare the pattern with the old modulo output for bpp 2, 3 and 4, and confirm that single-byte fills still draw correctly.